The warnings about zone blocks that a comparison cannot pair are hard to trust and to show. They print the zone name and the report name as raw bytes, so an escape sequence, a line break or a report name that is not UTF-8 lands as-is in the one-line message. They also say only "in the variant" or "in the base" without naming that report. Warnings should stay one readable line and name both reports. The unpaired blocks should also be available as data, not only as finished text.

Today `pairingWarnings` walks `pairing.baseAlone` and `pairing.variantAlone` and builds each string by joining `row.report`, the block number and `row.zone` with no conversion. The other side is named only as "variante" or "base". A zone name with ESC, CR or LF in it can break the line or reach a terminal as raw bytes, and a Latin-1 file name comes out as bytes that are not valid UTF-8. `Comparison` also keeps only these finished strings, so any consumer that wants the block number, zone or report has to parse them back out.

I'll split the job in two. `unpairedBlocks` returns records holding the report, block, raw zone bytes, the other report and which side the block is on. Both report names come from the last row of each side, the building row, the same way `compareReports` already picks `baseReport` and `variantReport`. `warningText` then formats one record, passing names through `displayFileName` and the zone through `displayText` from the text-encoding header. `Comparison` carries `unpaired` in place of `warnings`, so whatever reads `comparison.warnings` still needs a look and must call `warningText` itself. The existing pairing test should now expect the other report's name at the end of each warning. A new test should give a Latin-1 file name and a zone with ESC, CR and LF. It should pin the exact output (á as UTF-8, the control characters as their picture characters) and check that no byte is below 0x20.